Clicking a spectrum today lands the channel on whatever odd frequency was under the mouse, and the wheel and arrow keys have no step a user can pick. Add a tuning step for the active channel, chosen from the View menu. Offer a "By mode" default and a list of fixed steps. Clicks should then snap to that step, so AM, FM and SSB stations land cleanly on their raster.

The View menu today ends with the waterfall items: the colour maps, automatic range and "Waterfall levels...". Nothing in it lets a user pick how coarsely the active channel tunes. I am adding a separator and a "Tuning step" submenu made of radio items. The first item is "By mode", whose help text spells out the defaults: 10 Hz for CW, LSB and USB, 100 Hz for DSB and ISB, 1 kHz for AM and AMS, 5 kHz for FM. After it comes one item per entry in GetTuningSteps(), labelled with FormatFrequency. Their ids run consecutively from ID_TUNING_STEP, so the window can turn an id back into an index. I use radio items rather than a dialog because the set is small and fixed, and the radio check shows the current choice at a glance.

There are 13 steps and ID_TUNING_STEP_LAST leaves room for 20. That has to stay true if the list grows, and the enum must not run into ID_NEXT_FREE. The window handles the whole range in one handler and keeps the check in sync when the active channel changes. Tests should pin down that SnapToStep rounds half away from zero for negative frequencies too, and that it leaves the frequency alone for steps below 2.